The trailing comments on the column declarations in the outputsLieInBandsOfTheirOwn_data test table do not line up. The "topTexts" comment starts one column earlier than the "zeroTexts" comment below it. I want them aligned so the paired comments read as a unit and the file matches the project's formatter output.

In outputsLieInBandsOfTheirOwn_data the column declarations carry trailing comments. The "topTexts" and "zeroTexts" comments belong together: the first describes the text at each band's 100, and the second continues with "and at its 0". Because the string "topTexts" is one character shorter than "zeroTexts", its comment begins one column earlier, so the two comments are misaligned. That is probably what the project's formatter would flag or rewrite. This is purely cosmetic and changes no behaviour.

I add a single space before the "topTexts" comment so that both comments start in the same column. I leave the comments on "teiler" and "starts" untouched, since they are not part of this pair. I do not reword the comments or restructure the table. There are no edge cases, and no test needs to change: the data rows and column types stay exactly as they are. A formatter check over the file is the only useful confirmation.